When a job file carries values the instrument recorded, the converter ignores them and recomputes everything from the rounded coordinates and readings. This covers a stake-out's differences, a resection's per-observation residuals and worst residuals, and a level reading's height of collimation, elevation and rise. The output then disagrees with what the surveyor saw in the field, sometimes in the last digits and sometimes more. The converter should write the instrument's recorded figures wherever the job supplies them, and compute them only when they are absent.

Right now applyLevelRuns derives the collimation on a backsight as elevation plus rod. On a foresight it derives elevation as collimation minus rod and rise as the difference from the previous height. makeSetup handles resections and stake-outs but keeps only coordinates and measurements. The writers then recompute residuals through residualOf, recompute stake deltas through stakeDelta, and take the worst residual of each kind over the computed residuals. Inputs are already rounded, so the recomputed figures drift from what the instrument displayed and stored. A job that states them ("hi", "elevation", "rise", "residual", "differences", "worstResiduals") loses that information.

I want the parsing to record presence plus value (hasResidual/residual, hasDifferences/recordedDifferences, hasWorstResiduals/worstResiduals) and let consumers choose. For stake-outs, a differences() accessor on Stakeout keeps that choice in one place, so both the note writer and stakeText use it. In the level run, the recorded hi overrides collimation after it is computed, so later foresights follow the recorded value. A recorded elevation likewise feeds heights[name], so the next rise's "previous" and any later backsight on that point use it. I'm not storing the recorded values only in the writers, because the level run's propagation needs them during parsing. Units go through input.metres and input.degrees, like the other fields. For worstResiduals I read at(0), at(1) and at(2) without checking the length. That probably deserves the same strictness the other array readers have, which still needs a look.

The resection writer still computes the worst residual over its observations and then replaces it if the setup carries recorded worsts. A test should convert one job carrying each recorded field to rw5 and sdr. It should check that the worst residuals, the stake dN/dE/dH, the BS HI and the FS EL lines carry the recorded numbers, and that the SDR residual, cut and level records do as well. Separately, the round-trip test compares points from SDR, which reads feet as metres, so it should skip jobs whose distance unit changes across the trip.